The graphics tests each carry their own small pixel-inspection helpers: the gradient tests have a private "painted outside this rectangle" scan, the 3-D caption tests count differing pixels and compute an ink bounding box, and the label tests have their own ink box and a bitmap-equality lambda. These copies drift and differ in small ways. The picture legend can also only give each character one colour, which is awkward when several colours should print the same way. I want one shared set of test helpers that all these suites use, so the checks behave the same everywhere and new tests can reuse them.

Right now the gradient test file includes "PixelPicture.h" from the test directory and builds its surfaces with FilledBitmap(w, h, Bg). It renders them as text with Picture(bmp, Legend). It also defines PaintedOutside in its anonymous namespace, which walks every pixel and reports true when one that TRect::Contains rejects differs from Bg. Several tests call it with an empty rectangle, {}, to mean "nothing may have been painted anywhere". That works because an empty rectangle contains no point, so every non-background pixel counts.

The other suites repeat the same loops under different names. The caption tests have Differences and an InkBox that is fixed to clWhite. The label tests have an Ink member that does its own scan and a local same lambda. My plan is to gather these into the support header, which moves to support/PixelPicture.h. It will hold a bitmap maker, an Art renderer, InkOutside(bitmap, rect, background), InkBox(bitmap, background) and SamePixels(a, b). Each test file then keeps only its domain logic. I could leave PaintedOutside local and only share the others, but the gradient, caption and label files all check "which pixels differ from the background". A single helper that takes the background as an explicit argument covers all of them without hard-coding Bg or clWhite.

The legend changes shape from character-to-colour pairs to colour-to-character pairs. The bevel test's legend shows why. It maps four different platform edge colours to 'e', and if TLegend is keyed by character, those entries probably collapse into one. Keying by colour lets many colours print as the same glyph, which is what the bevel pictures need. Every legend literal has to be flipped, including the inline {{clTeal, 'T'}} ones in the equal-colours test. I still need to check how Art treats a colour that is not in the legend, so that a failing picture stays readable.

For the bitmap maker I will pass the pixel format explicitly as pf32bit at every call site, instead of relying on whatever FilledBitmap chose. That way GetPixel comparisons against exact RGB values such as RGB(128, 128, 128) in the MulDiv rounding test do not depend on a default format. It is a mechanical rename across every test here and in the bevel file. The sizes and Bg stay as they are, so the expected pictures should not move.

Edge cases to keep intact: InkOutside with an empty rectangle must still mean "any ink at all", because the nothing-to-paint, null-DC and INT_MIN/INT_MAX tests depend on it. It must also keep using TRect::Contains semantics, so a pixel on the Right or Bottom edge counts as outside. The clipped-before test passes clip.Intersected({4, 4, 12, 12}), which must still behave the same. InkBox needs the same half-open convention the caption and label versions used, a 1×1 rectangle per pixel united together. SamePixels should presumably also treat bitmaps of different sizes as unequal rather than reading past an edge. I will confirm that in the helper.

For tests, the existing gradient, bevel, caption and label suites are the main check, and every expected picture should pass unchanged after the swap. I would add small direct tests for the helpers. InkOutside with an empty rectangle and one stray pixel should report true. A pixel exactly at Right or Bottom should count as outside. InkBox on a blank bitmap should give an empty rectangle. SamePixels should catch a single-pixel difference, and a legend with two colours on one glyph should render both.